Reading the value sections of a FEMAP neutral file is slow. Every entry line, whether a plain `id, value` pair or a range line (`first, last` followed by reals), gets split into fields and converted one field at a time. Lines that hold only reals already skip that cost. I want ordinary entry lines to be read directly as well. Results must not change: any line that is unusual in any way should still go through the existing splitting path.

Right now `scan_vector_values` calls `split_in_guard` on every line. It checks `ends_value_section`, skips lines with fewer than two fields, and uses `to_int32`/`to_double` for pairs. Range lines read their reals through `read_values`. `read_real_line` already gives a split-free path for real-only lines, so I'll add a sibling, `read_entry_line`, that fills an `EntryLine`. It does several things:
- It drops trailing commas.
- It takes field 0 only as an unsigned integer of 1 to 9 digits, which always fits int32 without an overflow check.
- It requires a comma, then parses the next field as a real. I don't know yet whether the line is a pair or a range.
- If nothing but blanks follows, the line is a pair.
- Otherwise it needs a comma and requires the same second-field text to re-read as a small integer ending exactly where the real ended. The rest of the line is handed to `read_real_line` with `push`.

Anything else returns NotSimple. That covers a signed field 0 such as the "-1" terminator, ids of ten or more digits, and a range `last` written like "2.0". The scanner then truncates any partially pushed values back to `base` and falls back to splitting, so errors and the end marker behave as before. PushFailed becomes Conv::Fail.

Other pieces need to change with it:
- `read_entry` on the block-line, test-line and tracking wrappers. The scanner detects it with a requires-expression, so line sources without it keep the old path.
- The interface comment listing the optional methods.
- Hoisting `push`/`read_values` out of the loop, with truncation done before either path.

Tests should pin down pairs, range lines, trailing commas, the -1 terminator, 10-digit and signed ids, a real `last`, push failure, and identical results against the split path.